The DXF entity reader carries geometry that does not belong to the format: turning two angles into an anticlockwise sweep, deciding from an extrusion normal whether a flat entity faces up, down or is tilted, and building polyline arcs from bulges. Because these live in the reader's private namespace, they cannot be tested directly or reused, and the reader is harder to reorganise. I want these shape rules moved out to the geometry code, and covered by their own tests, while DXF drawings still import with the same curves as today.

Today the entity builder file defines `Sweep`, a `Facing` enum with a `Normal` struct that classifies itself, a private `Vertex` with a bulge, and `AddBulge`, which turns a bulged segment into an arc whose ends are pinned exactly to the two vertices. It also keeps its own `kPi`, probably for converting arc angles from degrees. All of this is format-neutral shape knowledge. I want the reader to shrink to the format's sections, tables and group codes, because I am about to restate what each entity takes from its pairs as a table of group codes. Keeping the geometry inline would fight that.

So I declare the shape rules in the geometry header and implement them in its source. `Sweep` and `FacingOf` move over as they are. `Common` in the reader keeps plain `normal_x`, `normal_y` and `normal_z` fields and asks `FacingOf` for its facing. Alongside these I add `AddFacingDown`, which mirrors a store in x; `ArcOfDegrees`; `EllipseOfAxes`, which flips the minor axis when the plane faces down; `AddPolyline` over `PolylineVertex`, with `AddBulge` private to it; `SpansOf`; and `SplineThroughFitPoints`. Every part of the reader that used the old local pieces has to call the new ones, and `<optional>` and `<array>` are needed there now.

The edge cases have to survive the move. `Sweep` returns 0 for equal angles but a whole turn when the angles differ by a multiple of a whole turn. A normal of no length counts as up, and the x and y tolerance is relative to the normal's length. A bulge of zero, or a chord of no length, gives a line. A closed polyline with fewer than two vertices adds no closing segment. `SpansOf` counts only knot spans that are not empty, and it counts a non-spline as one. For fit points, repeats are dropped, the result is none when all points are one point, and a tangent of no length counts as no tangent. The tests should pin `Sweep` across wrap-round, negative angles, multiple turns and radians, and pin `FacingOf` for a zero-length normal, a scaled down normal, a tiny tilt and a real tilt.